The direct row-buffer path for painting symbols is slower than it needs to be. For each horizontal band it clears a row to the background colour, then fills every bar that spans the band, one pixel at a time. A symbol has dozens of bars per band, so this filling dominates. Rendering should get faster on x86 builds that support it, with exactly the same pixels and unchanged behaviour elsewhere.

In PaintSymbolDirect, each band between consecutive Edges resets the thread_local Row with Row.assign(W, Background). It then walks Symbol.Elements and, for each Bar element that covers the whole band (E.Top <= Top and E.Top + E.Height >= Bottom), runs std::fill_n of E.Width pixels starting at E.Left. Then it hands the row to Canvas.CopyRows. The compiler leaves these fills as scalar per-pixel stores. So the cost grows with bars times bar width times bands, and widths can run up to MaxDirectWidth. I want one small helper that fills a run of 32-bit pixels. When __SSE2__ is defined it broadcasts the pixel with _mm_set1_epi32 and writes four at a time with unaligned _mm_storeu_si128, because neither Row.data() + E.Left nor the vector storage is guaranteed 16-byte aligned. A scalar tail loop handles the remaining 0–3 pixels, and it is the whole loop on non-SSE2 targets, so portability holds.

The background clear uses the same helper. Row.assign therefore becomes a resize followed by a fill. Counts of zero or below must simply do nothing, which the conditions Count >= 4 and Count > 0 guarantee. The int(Pixel) cast only reinterprets the bits. Tests should compare the direct path's output, pixel for pixel, against the painter path or reference images. Cases should include bars with widths 0 through 5, bars at the right edge of the row, and widths that are not multiples of four. That pins down both the vector loop and the tail, with and without SSE2.